A level file can put the ball's start, or a floor area's point, far outside the level's grid and the cells around it, and the loader takes it. A saved game already refuses such a place and names the field. Level files should do the same. A place past the level's reach should be refused with a log line naming the field and the place. This covers a ball start that is missing, which leaves the ball at the origin while the level is drawn far from it. Places at the very edge of reach must still load.

Today the level-file loader already refuses a float that is not finite or lies outside its range, and an existing test covers that. For the ball start, that check amounts to the world's extent of -65536 to 65536 that play leaves a place in. Nothing ties the start, or a floor area's point, to the level's own grid. A start set a thousand cells from any block passes, and so does a floor point far past the right wall. A saved game is stricter. Its state reader refuses a place beyond the level's reach and names the field. The two ways into a level should agree, or a file can hold a layout that no saved game of it could.

I want the reach check to match the saved game's. Reach is the block grid from its origin to its end, widened on every side by Level::reachCells. A place is turned into cells at 3 units a cell. For floor points I compare against Level::cellCorner of the cell, so the place in the message is the same corner the game uses. I would rather share one rule with the state reader than write a second, looser bound just for files. Two bounds that differ by a cell would let a file load that the state reader then refuses.

The messages need to be precise because the tests will match them. A refused ball start says "the level's ball start is (x, y), beyond the level's reach". The place is printed with %g, so 0 shows as "0". A floor area's point reads "floor area 0's point is (x, y), beyond the level's reach". Values past the world's extent keep their current wording, such as "1e+30, outside the -65536 to 65536 that play leaves it in". A NaN stays "not a number". Those checks come first, so a NaN never reaches the cell conversion, and an infinity is not reported as merely beyond reach. Every refusal goes to stderr with a "Level file: " prefix and a "; refused" suffix.

Edge cases. A start at exactly the right edge of reach loads, and one a cell further is refused. A start one cell below the lower edge, at y = 3·(low.y − reach − 1), is refused. The hardest case is a file with no ball start section at all. The ball stays at the origin, so the check has to run after all sections are read and test the ball's final place, not only the section's value. To cover it I move the two-room level 2,000 rows up and drop the section. For floor areas I change the first point of the first FloorArea in a loaded level and write the file back. At x = high.x + reach it loads, and one cell further it is refused.

There is a related change. readList currently refuses a bad count of list objects without naming anything, so its callers must now pass a field name, such as "a count of markers". The existing list-section test has to change to pass that name. Every other caller of readList needs the same update, and I still have to check which callers exist.

The tests should pin down the boundary in both directions, because off-by-one errors are likely here. They should also check the exact log text, including the field name, the formatted place, and the suffix. And they should cover each kind of value that is not finite, so the value checks stay ahead of the reach check.